The browser object that drives the main window exposes its whole state as public fields: entry count, current entry, and the search's text, position and restart point. The window sets the database paths in one call, then pokes the count and current entry in by hand. Nothing checks the entry restored from the saved settings, so a value below 1, past the end or not a number can become the current entry. I want opening a database to be one step that takes the files, the entry count and the restored entry. That step should fall back to entry 1 for any invalid value, start the search afresh and show nothing. Everything else should be read-only from outside. The "Ende" step should also get an English name to match the others.

Right now Browser::SetDatabase only stores the two paths in dat_ and idx_. MAXNR, AKTNR, SUCHNR, FUNDNR and TA are public members, and anyone can write them. ShowEntry, FindNext and the stepping methods other than Home read MAXNR as the number of entries, and the four relative steps read AKTNR as the entry on display. Whatever the caller assigns is trusted. That includes an entry number that comes back from the settings store, which is probably a double. ShowEntry beeps at an out-of-range number, but AKTNR itself would still hold the bad value, and the next Next1 or Back1 would compute from it.

I'll replace SetDatabase with Open(DatabasePaths, count, restoredEntry). The two strings go into one paths value with data and index members, so every ReadEntry and FirstLineScan call takes paths_.data and paths_.index. The count and current entry become private count_ and current_, with read-only accessors paths(), count() and current(). The search keeps its short names TA, SUCHNR and FUNDNR, but they move behind the private line too. It gets accessors searchText(), searchPosition() and searchRestart(), so the window can still save or show them. I could have kept the fields public and added a validating helper, but that leaves every caller free to bypass it. Making the state private puts the check in one place.

The check on the restored entry has to be written carefully. I'll phrase it as restoredEntry >= 1 && restoredEntry <= count, so that a NaN fails both comparisons and gives 1. A negative test like "< 1 || > count" would let NaN through. Fractions inside the range truncate, so 7.9 becomes 7. The comparison runs on the double before truncation, so 350.5 with 350 entries is past the end and gives 1. Zero, 0.5 and negatives give 1. With an empty database any restored value fails one of the bounds, so current_ becomes 1. Stepping still beeps there, because ShowEntry refuses any n below 1 or above count_. Open also clears TA and calls ResetSearch, so a newly opened file never continues an old search. It deliberately shows nothing; showing the first entry stays the window's job.

Ende becomes End, and the header comments switch from naming AKTNR and MAXNR to speaking of the current entry and the last entry. The wrap comment over the stepping methods gets the same treatment. Everything the window does with the old fields has to move to Open and the accessors. The window's source is being renamed alongside this, and its uses of MAXNR, AKTNR, TA and Ende all need a look.

The tests can no longer assign fields. The fixture calls Open with 1 as the restored entry and reads current(). The stepping test needs a search under way before each step, so it can check that the step resets the search. I'll give entry 9 the name "Neun", call Search("neun") to leave SUCHNR and FUNDNR at 9 where that entry exists, and then ScrollTo the starting entry. ScrollTo leaves the search alone. After the step it asserts searchPosition() is 0 and searchRestart() is 1.

A new test should cover the clamping cases against a 350-entry database: 7, 7.9, 1, 350, 350.5, 351, 0.5, 0, -3 and NaN. It should also cover an empty database giving 1, and check that the view recorded no events, since opening must show nothing.